The power-cut sweep can only exercise a healthy camera. We want to run the same sweep on a degraded one, such as a camera with a worn environment copy, and check that every cut still leaves one whole bank. The install without a cut may then fail, and that should not stop the sweep.

Today the sweep does two things on every setup. It runs the install without a power cut and gives up with "the install without a power cut ends with exit status N" whenever that status is nonzero. Each run also writes only its own cut line into sim/faults. So I cannot place a standing fault in every run, the uncut one included. Even if I could, a failing uncut run would end the sweep before any cut is tried. I am adding the fault text and the uncut exit status to PowerCutSweep. The run helper will write sweep.faults ahead of the per-run cut lines, so the degradation sits under every install. The uncut status goes into sweep.status, where the test can read it. Returning it from the run helper would be the other way, but the caller wants it on the record next to the mutation count.

I only relax the complaint when faults are set. A healthy camera must still finish the install cleanly. The boot_choice check after the install stays as it is. This assumes a degraded install still leaves a whole new bank, or at least a bootable one, and that needs a look for each worn-copy state. The fixture's mkdir must accept EEXIST, because one test runs several sweeps into the same directory. The test should pin two things: no cut ever yields mixed_banks, and a successful install leaves both environment copies valid and agreeing.